The quick-travel activation command starts its star burst over the travel list through a local constant that holds the bare screen-effect kind number 5. Nothing ties that number to the effect it selects, so it can silently drift if the effect kinds are renumbered or reordered. The burst should name its effect kind explicitly, using the project's shared screen-effect definitions, with no change in what the player sees.

Right now Cmd_Activate_Qt adds the message, plays "2_pos1", spawns the shower at run.Loc, and then calls TScreenFX::Create with QT_BURST_KIND, which is a file-local 5. The x and y come from QT_BURST_X and QT_BURST_ROW_STEP times (n - 1) plus QT_BURST_FIRST_Y, which lands the burst on the row of the point just added. Besides the trailing 0, only the kind value is an unexplained number. I plan to include world/screen_effects.h and pass SCREEN_FX_STAR_PAIR, then delete QT_BURST_KIND. The named kind is the owner of that meaning, and a duplicated local copy would just be one more place to keep in sync.

The important check is that SCREEN_FX_STAR_PAIR really equals 5 and really names the star burst drawn here. I also want to make sure its type converts cleanly into TScreenFX::Create's first parameter, probably int32_t, whether it ends up as a plain constant or an enum. Other callers that pass 5 should likely get the same treatment, but that needs a search. The position arguments and the trailing 0 stay exactly as they are. A test should confirm that activating point n still creates one effect of that kind at (865, 24*(n-1)+46).